When a user picks a program file in the launcher's file chooser and its name contains a space, the entry's command does not start that program, because the rest of the name is read as parameters. A long file name can also give a description past its limit. Picked files should start correctly and produce valid descriptions.

Today `SplitChosenFile` splits the chosen path at its last backslash. It takes the part before as the working directory and the bare file name as the command. The description is the name up to its first dot. Now that the entry fields are `std::string` rather than fixed arrays filled through `CopyField`, nothing but `ParseEntryValue` cuts the description any more. The command is also unquoted. `SplitCommand` treats a leading quote as the whole program name, but without one it has to guess where a name with spaces ends. So I quote the name whenever it holds a space, which matches the `Quoted` helper's rule, and leave plain names as they are.

For the description I use `CutToLimit` with `kDescriptionLimit`, so it never ends inside a multi-byte character. A name without a dot still becomes the whole description. Tests should check that a spaced name comes back quoted and a plain name does not. They should also check that a long or CJK name is cut on a whole character, and that the working directory is unchanged.